Loading an input script today reads the whole file into memory, with no limit on its size, and any failure yields only a generic "cannot read the input script" message. A huge or wrong file (a device, a giant log) should be refused with a clear reason. Genuine scripts are tiny, so this cap costs nothing while giving more useful errors.

Right now main calls a local readFile helper that opens the script as a binary ifstream and streams its whole rdbuf into a string. It only knows whether it opened, so nothing bounds the read. Pointing the option at something huge would swallow it all, and every failure gets the same generic message. I want to use the shared small-file reader that the replace_file header probably already provides. It takes a byte limit and fills the existing `error` string with a specific reason. That lets me delete the local helper and the fstream and sstream includes. I'm not writing a second size check here. The cap is 64 MiB, far above what an hour's recording needs.

Anything other than FileRead::read counts as failure. I should check what the trailing `true` argument means in readSmallFile. If `error` comes back empty, I fall back to the old message so the user always sees something. Tests should cover three cases: a normal script still parses, a file over the limit is rejected with the reader's reason, and a missing path still produces a usage error.